On the purchases register, the row commands and the user's rights both work by switching the same menu items on and off. The page's own guards only just keep them apart. A right given while the list is empty has to be undone by hand. The commands should follow both the user's rights and whether the list has a current row, with neither overriding the other. They should behave the same however they are invoked. Separately, the Excel export should show how many attachments each purchase has, and leave that cell empty for a purchase with none, instead of only marking that attachments exist.

Today the register's tests call the click slots directly: `N2Click`, `N3Click` and the rest. They fake a missing delete right by calling `setEnabled(false)` on `N3`. The last check turns `N2` on while the list is empty and expects the page to turn it straight back off. Those calls skip the wiring a user actually goes through. They also show the real problem: the rights and the row state both write to the same enabled flag. Whichever writes last wins, and the page needs its own rule to push back.

The fix is to let every list page declare its commands once, each with the right it needs and whether it needs a current row. The page kit then works out the enabled state from both. In the shared kit test that is `pagekit::Commands`. It has `declared()` and `rightOf()`, and its rule is that a command declared with no right stays as declared. `rights::CheckPageRights` no longer touches widgets. It hands over the granted bits: insert, edit, remove, view. The page applies them through `commands()->apply`.

So this test stops poking `setEnabled`. It grants rights with `page().commands()->apply({true, true, false, true})` and later `{true, true, true, true}`. It fires the commands with `pageUi().N2->trigger()` and `pageUi().N3->trigger()`, so it runs the same path as the menu. The check that `N2` falls back off after `setEnabled(true)` no longer means anything, because rights no longer reach the items that way, so I drop it. The rule it stood for, a right waiting for rows, is now covered by the kit test of commands and the current row. I could have kept the direct slot calls and only swapped how rights are set. But then nothing would show that a triggered action does nothing while there is no current row, and that case matters most.

The edge cases to keep pinned start with a never-searched list. Before any search `N2`, and after a search that lists nothing `N2` and `N3`, do nothing and open no dialog, and the menu shows the no-rows pattern `{true, false, false, false, true, false, true}` in the order N1 N2 N3 N6 N4 N7 N5. With rows but no delete right, only N3 is off. On delete, No and Cancel leave the row, the question carries YesNoCancel, and Yes removes the purchase. The picture row of the deleted purchase stays in `tavrelkol_pic`. Deleting the remaining purchase brings the menu back to the no-rows pattern, so row state still drives the items after a delete empties the list.

For the export, the old test gave one purchase a single attachment and expected "1" in the third column it checks, next to the id in column T. That cannot tell a count from a has-attachments flag. It also cannot catch a purchase repeated once per attachment. I give the first purchase two attachments and add a second, bare purchase. Row 2 should then read "2" in that column. Row 3 should hold the bare purchase with an empty amount and an empty count, and the sheet should end at row 3. That pins one row per purchase, a real count, and an empty cell rather than zero when there are none. The export query probably needs to count the attachments per purchase instead of joining them in, which is still to check.

Elsewhere, the file needs the `pagekit/commands.h` include, and the other pages' tests move the same way. The shared page table now finds its commands through `declared()` instead of keeping its own lists. The rights test checks the bits handed to the callback, including a missing view right, which refuses the page but still applies the bits.